Brush sheet selection is keyed on raw effect numbers (301, 302, 303, 305) hardcoded inside the brush repository. This duplicates knowledge the effect table should own. Each effect's sheet should come from the table, so renumbering or adding a painting effect doesn't silently break which brushes it uses.

Today SelectBrushSheet takes an int effect number and switches on 301, 302, 303 and 305. It puts the pastel, watercolor or default sheet into Brushes unless CustomBrushesOn is set. For 303 it also resets GlobalBrushCount. Any other number returns early. So the brush repository quietly carries part of the effect catalogue. I'm making the function take a BrushSheet value instead, with None, Pastel, Watercolor, Default and DefaultAllTips. Each effect's entry in the effect table records its sheet, and the runner passes that along when it prepares the effect. I chose this over keeping the int and looking it up inside the repository because the repository shouldn't depend on the effect table at all.

The behaviour has to stay exactly the same. Custom brushes still win. Only DefaultAllTips touches GlobalBrushCount. None leaves Brushes alone. This test loops over effects, and it must now look up FindEffectInfo(c.effect)->brushSheet the way the runner does, which means including the effect table header. The concurrency test switches to passing sheets directly. Other callers of SelectBrushSheet probably need a look too.